When a PEC tag in the config names no triangles, for example because of a typo, it is skipped without any message. The walls it was meant to cover stay magnetic, and the user is never told. Each such tag should produce a warning, once per tag.

Today build_simulation loops over config.pec.tags and looks each one up in mesh.face_groups. If the tag is found, its faces are appended to sim.pec_faces. If it is missing, nothing happens. The result is that a mistyped tag makes a conductor silently vanish, and those walls behave as magnetic instead of conducting. There is one more case that looks like success but does the same harm: the group exists but is empty. So I treat "absent" and "present but empty" as the same failure and warn about both with eprint, the same channel the other warnings probably use.

A tag can appear more than once in the list. I remember which tags I have already reported in a small vector and check it with std::ranges::count, which needs <algorithm>. A set would be overkill because the tag list is tiny. The warning does not stop the run, and the faces of valid tags are still appended exactly as before. A test should check three things: one warning for an unknown tag, one for a tag whose group is empty, and only one when the same bad tag is listed twice. It should also confirm that valid tags still fill pec_faces unchanged.